The menu tests are tied to the exact contents of the main window's menu table. They check the Help menu's captions, that the web submenu has nine entries, that its fourth entry is a separator, and that the bar's access keys are "fvh". Any ordinary edit to the menus, such as adding a link or renaming a title, breaks tests that are really about how menus are built. The tree-building rules should be pinned on a small table the test owns. The main form should be checked only where its own behaviour matters. The file should also lose its duplication.

Today the structure test builds the tree from kMainForm.menus. It asserts the bar is "&File", "&View", "&Help" and that the one hidden popup is mnuPopup with "Re&store", "-", "E&xit". It also checks the Help submenu's four captions, that the web submenu has nine children ending in mnuHomePage, and that child three is a separator. A separate test uses its own table for malformed levels. The shortcut test searches kMainForm for three items just to check their DisplayCaption. The access-key-claim test asserts "fvh" on the main form and then a small table separately. Most of these assertions describe the current menu content, not the rules that BuildMenuTree, DisplayCaption and MenuBarAccessKeys implement.

That coupling is the problem. Someone editing the menu table has to fix numbers in a test that says nothing about correctness. Meanwhile the rules themselves are spread thinly across several tests. Updating the counts would keep the brittleness, so I'd rather move the structural checks onto one local MenuSpec table that exercises every rule at once. The table has an orphan at level 2 before any title, a title, and an item with Shortcut::F5. It has a level-4 item directly after a level-2 one, a level-2 submenu with a level-3 child and a level-3 separator, and an invisible level-1 title with one child.

I'll also change Captions to go through DisplayCaption instead of the raw caption. The shortcut text then shows up in the same assertions, with "&Refresh List\tF5" beside "&Web". This makes the separate display-caption lookups in kMainForm unnecessary. MenuBarAccessKeys runs on the same table and should give "f", because the invisible title "Pop Menu" has no ampersand, so it has no key to claim. That replaces the small extra table from the old claim test.

The edge cases this pins down start with the orphan, which must vanish from the bar entirely. An item that skips levels must land under the nearest shallower item, here "&Refresh List". The old malformed test put a level-3 item directly under File, which is probably the same rule seen from another angle. The separator must display as "-" and still satisfy IsSeparator. The hidden title must go to popups, not the bar, and take its child with it. I need to confirm that DisplayCaption returns "-" for a kSeparator entry with CommandId::None, since Captions now depends on it.

The accelerator test stays on kMainForm.menus. Accelerators are what the main window actually registers, and it already asserts a count of 2 with F5 first. I'll rename it to say it is about the main window, and drop the caption lookups from it. The access-key table becomes an array of caption and key pairs read with a structured binding. "Re&fresh" and "No key" go, since they add nothing beyond "&File" and the other cases. The double ampersand, the trailing ampersand and the empty string stay. I should check that std::pair is reachable from the existing includes.

Finally, the file's header comment should stop describing the main window's table alone. It now covers menu tables in general: bar, popup, submenus, captions with shortcuts, accelerators and access keys. It is worth re-running the suite to confirm the new expectations match BuildMenuTree as it behaves now, rather than assuming the level-skip placement.